When the agenda is first opened on a later day than the one the program started on, its calendar lands on whatever the form's creation picks instead of the startup day. It should always open on the day the program started, so a session left running past midnight stays consistent.

Today createWindows registers frmAgenda through onDemand<TfrmAgenda> like the other forms, so the form is only built when first shown. Whatever date the calendar starts on is decided at that moment, not at startup. If the program starts late on one day and the agenda is first opened after midnight, that date can differ from the startup day, and so can the calendar. I want the startup day captured once, when createWindows registers the maker, not when the form is built.

So I replace onDemand for this one form with a globals::addMaker lambda that captures appclock::today() by value at registration. It builds the form with create<TfrmAgenda>(), sets calAppuntamenti to the captured date and returns it as a QWidget. That keeps creation lazy and avoids a general change to onDemand. The file needs core/clock.h. The test should fix the clock late on 10 March 2024 while building the Session, move it to the morning of 11 March, open frmAgenda, and expect the selected date to be 10 March.